Some test sources no longer match the layout the project's formatter produces. In the FAT32 photo end-to-end carver test, one include is out of alphabetical order. A few wrapped expressions and brace-initialized tables are broken or aligned differently from what the formatter emits. In a test helper, a short one-line function body is spread over several lines. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. I want these files to be exactly what the formatter outputs, with test behaviour unchanged.

The carver end-to-end test lists cstring before cstdlib. It wraps the run of photos.sh with the whole argument starting on a new line after the assignment. It breaks the ASSERT_NE failure message in the middle of the streamed text. The formatter wants all of these differently. The column alignment in the expectedExt map and the exact set also drifts from what the formatter produces. A corpusFolder body in the testing helper is short enough to fit on one line but is spread over three. The cause is plain drift: these files differ from what the formatter emits. The fix is to rerun it, not to rethink anything.

I could hand-tweak only the spots a reviewer happened to notice. That would leave the files still differing from formatter output, and the next run would rewrite them again. It is better to apply the formatter's exact result: sort the includes, rewrap the shell command and the assertion message, and realign the brace tables. For the tables that means padding after "restart.jpg" so the "exif-thumbnail.jpg" entry lines up with the "tiff-be.tif" column below, and padding "image.png" and "photo.heic" in the exact set to match the columns of the row above. corpusFolder collapses to a single-line body.

The risk is that a reformat quietly changes meaning, so I check that only whitespace and line breaks move. The include swap is safe because the two standard headers do not depend on each other. The concatenated command string must keep the same pieces in the same order: "sh ", the quoted script path, a space, the quoted photos path, and " >/dev/null 2>&1". The streamed assertion text must still read "nothing carved at", then the offset, then "; carved: ", then the printed list. The maps and sets keep the same entries; only the padding changes. corpusFolder still returns the same path.

No new test is needed. The existing suite should pass unchanged, including the skips when mkfs.fat, mcopy or a photo tool is missing, and the check that photos.sh exits with 0. The real check is that running the formatter again over these files leaves them untouched. Other test files probably drifted the same way and are worth a look while I am at it.